The keystore loader reports its outcome as a bare int. The signing key reader then stacks its own codes on top of that int, adding offsets for key-file and token failures, and the sign tool switches on those sums. The compiler cannot catch a wrong comparison or a mixed-up code, and a switch can quietly let a new outcome fall into a default branch. I want the keystore's outcomes to be a proper type that cannot be confused with plain numbers or with other components' codes. Every caller should say exactly which outcome it handles. The log messages and the signing behaviour should stay as they are.

Right now the loading and key-reading entry points of VaruKeystore, public and private, return an int: load, loadFile, loadJks, loadPkcs12, privateKey and readKey. reason() also takes an int. The values come from an unscoped enum Result in the header, so callers compare against VaruKeystore::Ok and friends. Those names convert silently to int, and that is what lets VaruSigningKeys pile LineageUnusable = 100, KeyFiles = 200 and Token = 300 on top of them. The sign tool then writes case labels like VaruSigningKeys::KeyFiles + VaruKeyFiles::WrongPassword. That works, but nothing ties the arithmetic to real values. reason() also ends in a default branch, so a new result would get the "not a keystore" text without any warning.

The fix I'm going with is to make Result an enum class and use it as the return type everywhere. Leaving it unscoped and only changing the signatures is weaker, because implicit conversion to int would still let the offset scheme compile. Scoping the enum forces every comparison and return in this file to name Result::Ok, Result::NotAKeystore and so on. That is mechanical, but it touches every early return in the JKS parser, the PKCS#12 path, privateKey and readKey. I keep the explicit numeric values in the header, 0 for Ok and 1 for NotAKeystore, so anything that still depends on the numbers keeps them.

In reason() I drop the default and list NotAKeystore as its own case that breaks. The NotAKeystore text then goes after the switch. Every enumerator is now named, so the compiler can warn when one is missing. The function still returns a string on every path, and the message texts stay word for word the same. The result of any value outside the enum's named values still falls through to that same text.

Behaviour has to stay identical. load still clears mEntries and mPkcs12 first. It still rejects input over kMaxKeystoreSize, and it still dispatches on the JKS magic. It still empties the entries when the result isn't Ok. loadFile still returns NotAKeystore whenever the bounded read fails, with mReadError holding the detail. readKey still short-circuits: it returns the load failure itself, and only calls privateKey on Ok. The JKS integrity comparison and the PKCS#12 MAC check come back as the same outcomes as before.

Other code has to follow. VaruSigningKeys replaces its offset codes with its own scoped Result. That Result lists the keystore, key-file and token outcomes flat, with of() overloads that map each component's result into it. The sign tool's checkKeystore now holds a VaruKeystore::Result and passes it through VaruSigningKeys::of before handing it to VaruFailureReason::ofKeystore and codeOfKeystore. codeOfKeystore switches over the new flat enum. VaruFailureReason::ofKeystore probably needs its parameter type changed to match. Any other caller of loadFile, privateKey or reason, including tests, still needs a look, because an int comparison there will no longer compile.

Tests should pin down each outcome by its scoped value. A valid JKS and a valid PKCS#12 with the right password return Ok. The wrong store password returns WrongStorePassword for both formats. Truncated or foreign bytes and an oversized file return NotAKeystore. An unknown alias returns AliasMissing, and a bad key password returns WrongKeyPassword. For every enumerator, reason() should return the exact strings it returns today, with an empty string for Ok. The mapping through VaruSigningKeys::of should be checked so each keystore outcome lands on its same-named counterpart.